The Win32 windows reach the whole user interface directly for everything: the module handle, opening and closing notifications, the busy cursor, showing the other dialogs. That ties the window code to the full user-interface class and its header. The windows should depend only on the small set of services they actually use. Then they can be built and tested without the whole user interface behind them.

Right now every form goes through Win32UserInterface::instance(). Form::create calls it to report opened. windowProc calls it on destroy to report closed. dispatch asks it whether the program is busy, so it can show the wait cursor. FrmMain::onCommand uses it to show the about box, the comment dialog and the report-name dialog, and onDestroy uses it to pass along mainWindowClosing. The forms file therefore has to include win32ui.h. I want a narrow abstract class declared next to Form, called FormHost, with those calls plus module, endModal, showStartForm, startForm and processPending. I'll also forward-declare the form classes it returns.

Win32UserInterface inherits it and marks the existing methods override. The Qt side does something similar for FrmMain with a struct of callbacks. Here, though, many forms need the host, so I'll use a single interface with a process-wide instance instead of threading callbacks through every form. The protected constructor registers the object as the host, and the destructor clears the registration only if it is still the current one. Copying is deleted.

One edge case: instance() dereferences a null pointer if nothing has constructed a host yet. A test should install a fake host and check that create, destroy and WM_SETCURSOR reach it.